The Find menu command in the main window does nothing when chosen: no search prompt appears in the left panel. Choosing it should bring up the left panel's find bar so users can search, the same way the panel's own find control behaves.

In connectMenus, TMain wires a table of shell commands through m_context->command and hooks document signals such as cleared and aboutToSave to the right-hand LinkListPanel, and stateChanged to TMain::showFileInTitle. FindAction1, though, is not connected to anything here, so triggering it has no effect. The find behaviour belongs to the find bar owned by the left panel, which ui->LeftPanel->findBar() exposes, and its FindAction1Execute slot already handles the action.

I could add it to the shellCommands table, but those handlers are TMain members run through the command context, and find has nothing to do with the shell. A direct connect from the action's triggered signal to the find bar's slot is simpler and matches how the document signals are wired. That means including FindBar.h so the member-function pointer resolves. I should check that findBar() returns a valid object by the time connectMenus runs. A test should trigger FindAction1 and confirm the left panel's find bar is shown and focused.